Today nothing stops two copies of Kelora from working on the same Data folder at once. The second copy saves over the first one's changes. A running program also keeps using a database that kelora-makedata --force replaces under it. Starting Kelora while another Kelora already has that Data folder open should be refused. The user should see an error that names the folder, and the program should exit with a non-zero code instead of opening the main window. A missing Data folder should still be reported as it is now. A file system that offers no locking should still be usable.

Right now Startup::create() returns nothing. It builds the food data module first, which picks the database in Data/ beside the program, then the other modules, the pages and the main window. Startup::run() calls it and then shows the window. Nothing in this path asks whether another process holds the folder. The database builder is gaining a folder lock so it refuses while the folder is in use. The program has to take that same lock for the builder's refusal to mean anything, and it must hold the lock for its whole lifetime.

So create() tries a DataFolderLock on Database::dataDirectory(m_programDir) before anything else is opened. The lock lives in a member, m_lock, and I reset it last in the destructor, after the modules that use the database are gone. When tryLock reports InUse, I show the error through the prompter, with the folder's absolute path in native separators, and return false. That means create() becomes bool, and run() returns 1 on false instead of showing a window that was never built. Any other result carries on. A missing folder is left for the foods module to report as it does today, and a folder that cannot be locked is used anyway. Blocking on those would break setups that work now.

Other callers of create(), probably the tests, need a look, since its return type changes. A test should hold the lock on a fixture's Data folder and check two things: create() returns false, and exactly one error naming the folder reaches the prompter. It should also check that once the lock is released, start-up goes ahead.